The benchmarks reach straight into `PluginProcessor`'s engine state: its mutex, the editor command atomics, the settings, the modifier octave base, the bypass parameter and the hold-time counter. That only works while those members stay public. We want the processor's internals out of its public surface, so production code can't touch them by accident. The benchmarks must still build and measure exactly what they measure today: filling layers under the engine lock, setting up heavy scenes, bypassing, and recording the longest message hold. Tests and benchmarks should share one sanctioned way in.

Right now this benchmark treats `PluginProcessor` as an open struct. `fillLayers` takes `engineMutex`, swaps the key maps in through `getKeyMap`, and sets `commands.keysnapDirty`. `Scene` edits `settings` for the heavy case and reads `modOctaveBase` to press the record key. `passThroughBlock` flips `bypassParameter`. `measureHolds` resets and reads `longestMessageHoldNs` around each operation. Once those members leave the public interface, every one of these lines stops compiling.

The test suite needs the same access, so I'd rather not have each consumer make its own `friend` arrangement. The plan is one shared accessor, `internals (p)`, in a support header under `tests/support`. The benchmark includes it by a relative path back into the tests tree. Every direct member access here becomes `internals (p).member`, and calls that are already public, like `getKeyMap` and `processBlock`, stay as they are. Where a public operation now covers a poke, as `togglePitchClass` does in another benchmark, that is better than going through internals. This file has no such case, though.

The accessor has to hand out references, not copies. The `lock_guard` in `fillLayers` has to lock the processor's real `engineMutex`, or the swap races the audio thread and the benchmark quietly measures something else. Likewise, the store to `keysnapDirty`, the store and load on `longestMessageHoldNs`, and the settings writes in `Scene` must land on the live objects. Calling `internals (p)` again on each line should then be cheap and harmless. Another benchmark keeps the result in a local `engine` and reuses it, which only works if the returned object holds references. In `measureHolds` the reset happens while timing is paused, and that order has to stay.

Behaviour should not change at all. The check is that the benchmarks build against the tightened processor and report comparable numbers. `passThroughBlock` should still run with bypass on. `measureHolds` should still report a nonzero longest hold for operations that take the message lock. The test files that set up processor state also switch to the same accessor, and the state round-trip tests there should still pass unchanged.